The loader now fills the endpoint table from the address/endpoint pairs that the parallel decoder's threads note as they decode. Before, it made one more pass over the whole store. The differential fuzz target for the parallel decoder only compares records against the one-pass decoder, so a wrong or misordered pair would go unnoticed. Which endpoints a table entry keeps, and in what order, depends on record order across slices and windows. The fuzzer should also check that the endpoint table built from the parallel decoder's pairs matches the one built from the one-pass records. It should do this for both the in-memory path and the window-reading path.

Today the fuzz target decodes the capture once with ParseCaptureFile into `want`. It then decodes it again in parallel into `got`, either straight from memory through ParseCaptureFileParallel or window by window through a ParallelDecoder with a fill callback. It calls Fail when the record counts or any record differ. Nothing checks endpoints. The loader no longer runs BuildEndpointTable over the packets. It builds the table from an EndpointLog the decoder fills, so a mistake in that log is a new way to load a capture wrongly, and the fuzzer is the natural place to catch it.

I'll give each run an EndpointLog. On the memory path it goes in as the new last argument of ParseCaptureFileParallel. On the reading path I attach it with collectEndpoints before any window is decoded, because the log only gets pairs decoded from that point on. After the record comparison I build one EndpointTable from `want` through the existing PacketList overload, and another from the log, and compare the two. Comparing whole tables rather than raw pairs is what matters. Entries keep only a limited number of endpoints, so the order of pairs across slice and window boundaries shows up in the result.

On a mismatch I call Fail with want.size() as the index, since no single record is at fault. The check sits before the trailing append, which touches only `got` and not the log. Truncated tokens, those cut after their first byte, must still come out as address only with endpoint 0. The unit test with 40 addresses and 16 endpoints per address covers that case together with random cuts. The fuzzer mostly adds arbitrary cut sizes and carried packets across windows.